When the sign has no picture to give, the sign picture dialog shows an empty snapshot. Pressing its export button still goes ahead and asks for a file name, for a picture that cannot be saved. The export should instead tell the user plainly "There is no snapshot to export." and not open the save dialog at all. As it stands, the user names a file and gets nothing useful.

After Refresh, when the sign hands back an empty screen.bmp, TSignPictureDlg leaves Picture() empty with a width of "0". The handler behind Button2 probably goes straight to the file dialog and only finds out later, or never, that there is nothing to write. I want the check at the top of that handler. If the picture is empty, show one message box with the exact text "There is no snapshot to export." and return before any file dialog is built. Disabling Button2 while there is no picture would also work. But the user would not learn why the button does nothing, and the button's enabled state would have to follow every Refresh. I still need to check that the existing export-name test, which probably has a real picture, is not affected.

The test uses the SignRig with version 3 and a ProgressCloser, and puts an empty screen.bmp on the simulated sign. It refreshes and asserts that the picture is empty. It then answers one message box with IDOK and clicks Button2 with QTest. The test should pin down four things: exactly one message box, its exact wording, no file dialogs recorded, and no unexpected dialog.